The test in the AnotherFile suite that checks a second file plays from its first frame on a reopened device is flaky. The first file plays on a loop. The disk output driver runs far faster than real time, so the voice frame count keeps climbing while the test reads it. The threshold for the second file's playback is then built on a count that is already stale. The test should wait on a count that is fixed and known. It should also still show whether the counters restart when the device is reopened.

Right now the test starts the first file through PlayWave(), which I take to loop. It waits until 1000 voice frames have played, then reads ReadSoundCounters().voiceFrames into playedBefore. It later waits for playedBefore plus five times the second file's frames. On the disk driver, which probably renders much faster than real time, a looping first file keeps adding frames between that read and the switch to the second file. So playedBefore says little about what the device had actually counted when it was reopened. The wait below it races the counter, and the test is timing-sensitive.

My fix is to have the first file play exactly once. I set the stream name from WaveBuffer->fileName() and call PlaySoundA with SND_MEMORY | SND_ASYNC but without looping, which presumably is what PlayWave adds. Then the count stops at the file's end. I name that length FirstFrames and wait for it, and I drop the counter read. The second wait becomes FirstFrames + 5 * Frames.

That bound also pins the behaviour I care about. If the counters restart at the new device's opening, the second file's looping output has to pass the full bound on its own. If no reopening happened, the old device would count on from FirstFrames and reach the bound too early, and the loop check afterwards would likely see too little of the second file. The comments need to say why the first file doesn't loop and what the bound guards against. The rest of the test, the StopAndReadLoop and FindLoop check, stays as it is.